When a keystone-corrected copy of a huge picture is made, the window freezes for seconds. The output's allocation and fill, the decode and the encode all run on the window's thread. The window should keep answering throughout, and failures should still be reported clearly.

In runCorrection the band computation already runs on all cores beside the window. The output PixelArray is still built directly with outW, outH and kTrapeBackground on the calling thread, though. For a huge picture, filling that buffer takes a good part of a second and the window stalls. I move the construction into a single runWindowJobs job that emplaces into a std::optional. That way the object lives outside the job, and I return the optional itself rather than copying out. The job can fail because of a bad_alloc or because the window is closing. So when made is empty, I report a memory shortage, but only when windowJobsEnding() is false, because a closing window should not produce an error message.

In frmMakeTrapeComp::makeCorrected the decode and the JPEG encode need the same treatment. The write job keeps its own failure text and hands it back. A test should open a large picture such as 5000×3500 and make the full copy under a WindowGapProbe. It should then check that the longest gap stays under the accepted limit and is well below the total time, and that the written JPEG can be read.